When group by compares numeric keys whose number text is long, 64 characters or more, and the memory to copy that text runs out, the two keys are silently treated as unequal. Tuples can then split into wrong groups with no error. Such a case should fail the grouping as out of memory. The comparison should also be reachable from tests so long equal and unequal number texts can be pinned down.

Right now numbers_equal returns a bool. For number texts too long for its stack buffers it copies them, and when either copy fails it returns false. run_group_by's probe loop then takes that as "different key" and moves on, so it may open a duplicate group. This is an invisible wrong result rather than an error. I'll make it return an int instead of a bool: 1 for equal, 0 for not equal, -1 for no answer. same_key sets an uncompared flag when the result is below zero and still returns nonzero, so the probe loop stops there. After the loop, a set flag means I drop the key, call fail_oom(f), set ok to false and break. That matches the other out-of-memory paths. I won't keep probing past an unknown comparison.

To test it, I'll expose the comparison through a thin wrapper in the shared header, with its contract documented. A test can then build 'X' tails and check a few cases: texts that differ only by trailing zeros or a leading zero come out equal, and a change in the last digit comes out unequal. Under plain_malloc::fail_nth(1) and fail_nth(2), the test should check that an allocation actually happens and that a failure gives -1 and never 0.